The console tests take the terminal field names they expect from the same shared field map that the console itself reads from. If a name in that map is wrong, the code and the tests agree on the wrong name and nothing fails. The tests for the tick's input reads and for the In1..In12 boxes should state the real names on their own, including the jump from p_103 to p_108, so that a mistake in the shared map shows up as a failing test and not as a console reading the wrong field.

This test file includes terminal_fields.h only to use fields::kInputs in two places. EachTickReadsItsFieldsInOrderAndWritesNone appends it to each row's expected read order before /t1/bd001. OnlyAValueOfOneTicksAnInputAndAFailedReadCopiesItsNeighbour uses fields::kInputs[i] to seed the input bytes. Console::Update_Inputs walks the same array with vekRead. A wrong entry would therefore appear in both the expected list and the actual reads. The sequence is not contiguous, since p_103 is followed by p_108, and that is probably where a slip would go unnoticed.

My plan is to drop the include and declare a file-local kInputFields that lists all twelve names literally, from /t1/p_100 to /t1/p_10f. A comment will note the gap. Both tests then use this list. I am not adding a cross-check against the map inside this file. The library-against-terminal test is meant to be the place that spells the names against a real terminal, and I am widening it to cover every output box from bx201 to bx212. The console tests only need to stop copying the map. This also keeps the file out of the renaming of the map's constants to names like fields::inputs and fields::command_mailbox, which the fake terminal and the other console tests are moving to. The clear-outputs expectation elsewhere is being spelled out in the same way.

One edge case: the fake terminal still zeroes its inputs through the map. If the map were wrong, the literal setByte calls would seed fields that the console never reads. The read-order test would then fail on the names, and that failure is what I want. The tests should fix the exact order of the twelve names in each tick, and which boxes end up checked when each named field holds a given value.